When the card file's first line is not exactly the expected heading, loading marks the file as having lost content. That happens even when the line is blank or plainly not a card. Such files then look damaged when nothing was dropped. Only a first line that could really be a card, as in a file written without its heading, should count as lost text.

ReadCardLines reads the first line as the heading and never parses it. Today IsHeadingLine strips a trailing newline and carriage return and compares the rest with kCardFileHeading. Any mismatch sets load.lostSome, so an empty line, stray bytes or some other short header all count as lost text. That flag probably makes a later save treat the file cautiously, so these false alarms are costly. The real risk is narrower: a file saved without its heading, whose first line is actually a card the table never reads.

I'll turn the check around into MayBeACard. An exact heading match, after stripping the line ending, returns false. Otherwise the line counts as a possible card only if it passes the same test the loop applies to card lines. It must be at least kMinCardLineBytes long, measured on the raw length with its line ending, since the loop compares that length too. It must also contain a tab. A test should cover a heading with LF and with CRLF endings, a blank first line, and a short line with a tab, none of which should set lostSome. A full card-shaped first line should set it. Separately, the load and save messages elsewhere are shown only when a panel window exists.